On the X11 desktop, every window we create shows the fixed title "Quillmere" in the task bar, whatever its caption says. Each top-level window should show its own Windows caption, including non-Latin text such as Chinese. The shown title should also update when the program changes the caption.

Today SurfaceCreated names every X window with a fixed XStoreName call, "Quillmere". Renaming a window through SetWindowText never reaches the desktop. The fix lives mostly in the display and frame code: a SurfaceTitled hook sets _NET_WM_NAME as UTF-8 and keeps a Latin-1 XStoreName fallback. It runs at creation and whenever frame text changes on a top-level window. My part is the test client. It needs a way to read a window's title back the way a task bar would. Reading WM_NAME would not do, because the fallback turns anything above Latin-1 into '?', so it can't confirm Chinese text.

I'll add WindowName to XTestClient. It reads _NET_WM_NAME with XGetWindowProperty, asking for the client's utf8 atom and up to 1024 units. It builds a std::string from the returned bytes and count, frees the data, and returns an empty string on failure or when the property is missing. The test should create an ANSI window titled with mixed Chinese and Latin text and check that the name matches the UTF-8 form. It should then call SetWindowTextA and check that the new title comes through.